The server has no way to say who may use it. Anyone who can reach the port can send requests, browser pages on other origins cannot be allowed to read its answers, and /metrics cannot be kept separate from the rest. I want to configure this at start-up with the command line or the environment. Accept one or more API keys with --api-key or API_KEYS (comma-separated), and a key file with --api-keys-file or API_KEYS_FILE. Accept allowed web origins with --cors-origin or CORS_ORIGINS. Add a --metrics-public / METRICS_PUBLIC switch. Bad values should be usage errors, as they are for the other options.

Right now `try_parse` builds a CLI11 app, registers the flags and the limit options, and parses the argument vector in reverse. It makes sure each flag in a small list appeared at most once, then copies the results into `Args` through `apply_limits`. Nothing in it covers access: `Args` has no keys, origins or metrics setting, so `main` has nothing to give the router. I will add those four fields to `Args`. I will also add a separate options group, following the `LimitTexts` / `add_limit_options` / `apply_limits` pattern, so that access parsing stays in its own place.

The repeatable options are the awkward part. Attaching `envname` to a vector option would most likely treat the whole variable as a single item. I want comma-separated lists with each item trimmed of spaces and tabs and empty items dropped, so " a , b,,c " becomes a, b, c. That means I read `API_KEYS` and `CORS_ORIGINS` myself with a small `env_list` helper, using `text::trim_spaces_and_tabs`. I consult the environment only when the option's `count()` is zero. Command-line values then replace the environment's values rather than adding to them, which I think is the least surprising result. On the command line each `--api-key` is one key, so "b,c" stays a single key there; splitting is only for the environment form.

Because I read the environment lists myself, CLI11's validators never see those values. Origins from `CORS_ORIGINS` therefore need a second check in `apply_access` against `access::is_valid_cors_origin`. That check returns an error naming the variable and the bad origin. `try_parse` turns that error into a usage failure with `USAGE_ERROR_STATUS` and the usual "Run with --help" line. On the command line the same predicate runs as a check, with a message that quotes the origin and the expected forms. An empty `--api-key` is rejected by its own validator. I set `allow_extra_args(false)` on both repeatable options so that "--api-key a b" does not quietly take b as a second key. Key values must never appear in help, so the help text for `--api-key` shows no default.

`--api-keys-file` takes a single value, so plain `envname("API_KEYS_FILE")` works. I convert it to a path only when the option counted. This probably includes the environment-supplied case, and a test should confirm it. `--metrics-public` follows the existing boolean flags: `envname`, `true_or_false("METRICS_PUBLIC")` and `disable_flag_override`. I add it to the once-only loop so that giving it twice is an error, as it is for the other flags.

Outside this file, `cli.h` needs the new fields and the header comment table. `main` has to load the keys, report a failure with the usage status, and pass keys, origins and the metrics setting to `make_router`. The test helper that clears settings variables also needs the four new names, or the environment could leak between cases.

Tests should pin down several behaviours. With no settings, the server is open with no origins. Repeated keys keep commas as part of the key. The environment list is trimmed, and empty items are dropped. A flag replaces the environment value. The key file is read from either source. Origins, including "*" and bracketed IPv6, are read from either source. The metrics switch works both ways. Failure cases cover an empty key, a stray second value, an origin with a path or without a scheme, a bad origin inside `CORS_ORIGINS` whose message names it, and `METRICS_PUBLIC=1` being refused.